The menu drawing tests hand-roll small loops over the OSD trace that pick entries by poking at numbered fields. Pictures counts PutGd calls by checking numbers[3] and numbers[4], and MemoryRegionsCreated counts Create calls whose sixth field has the 0x8000 bit set. These helpers hide what is really being asserted and repeat the same filtering idiom. Instead, each test should state the call and argument values it expects, with wildcards for fields it ignores, so that both the tests and their failure messages are easier to read.

Today Pictures walks Calls(Call::PutGd) and adds one for each entry whose numbers[3] equals w and numbers[4] equals h. MemoryRegionsCreated walks Calls(Call::Create) and counts entries where numbers[5] & 0x8000 is non-zero. CursorLooks uses that count twice to assert that no memory-only region was created. Both helpers do the same thing: filter by call, then compare a few fields by index.

I want to use the trace query that takes a pattern of argument values, with kAny for fields that don't matter. With it, Pictures becomes the size of Calls(Call::PutGd, {kAny, kAny, kAny, w, h}). The CursorLooks checks become Calls(Call::Create, {kAny, kAny, kAny, kAny, kAny, 0x8000}).empty(), and I can drop the MemoryRegionsCreated helper. I'm keeping Pictures because it has several callers and its name says something. The memory-region check is now used only in this one test, so writing it inline is clearer.

There are two points to check in the matcher. First, PutGd entries carry six numbers, but the Pictures pattern lists only five. So the matcher has to treat a shorter pattern as a prefix and ignore any trailing fields. Second, the old Create check tested a single bit, but the pattern probably compares 0x8000 for exact equality. A Create whose flags combine 0x8000 with other bits would then slip past the new assertion. I need to confirm what flag values Create is traced with. The tests should pin down that a picture of the given size is counted regardless of position or trailing fields, and that the cursor never creates a memory-only region.